The JSON reader and its error types sit under the notebook namespace, so nothing else can reuse them without pulling in notebook code. Make the JSON reading and error handling a general-purpose layer of its own. The notebook reader, writer and ConvertError should keep their behaviour and displayed messages.

Today ConvertError carries a notebook::JsonError in its payload variant, and json_parse takes one. The reader it comes from lives in convert_engine::notebook::detail, next to notebook-specific pieces such as read_joined_text and ArrayFields. I am moving the reader, ReadError and JsonError into convert_engine::json so they stand apart from the notebook format. A notebook::JsonError alias would keep ConvertError compiling, but it would leave the error layer depending on notebook code. So I am changing the header to name json::JsonError directly in json_parse, the private constructor and payload_.

The source file must match, and so must the std::get in display(). The test has to move to json::ErrorKind and to the new JsonError construction, where the message comes from the kind, or from missing_field("cells"). The test should pin down that display() still prints "failed to parse notebook JSON: trailing comma at line 3 column 7" and that a zero position prints with no suffix.